Setting changes that arrive in a read-ahead batch can be ordered behind a change another entrance accepts while the batch is still being received and filed, even though the batch's changes came in first. Changes should be served in the order they were accepted, whichever entrance took them.

Today read_ahead calls batch->receive(fd) and only afterwards, while filing each request, gives a settings change a turn with sal_turn_take(0). Between the receive and that take, another entrance can take a turn, so a change that was already on the wire is handed a later turn. The turn API now lets a reader reserve a place with room for several requests before it reads, and claim turns from it in order. I take that place before each receive, sized by kReadBatch (probably the batch's capacity), and claim from it for each change. If the read holds more changes than the place has room for, sal_turn_claim returns 0, and I fall back to sal_turn_take.

The place has to be given back on every path, including the break when nothing is received. So I hold it in a small scoped object whose destructor calls sal_turn_release, once per loop pass. The claimed turns are the requests' own, and they are released separately. Tests should pin three things. A change another entrance takes during the read waits for the place. A turn claimed from the place does not wait on its own place. Once the place is released, nothing taken meanwhile waits on the claimed changes.